Two undoable settings commands, the analysis sigmas and the danger limit, each carry their own copy of one behaviour. That behaviour covers remembering the prior value, merging repeated changes made within the same tick, dropping the undo item once the value returns to where it started, reverting, and replacing the journal line. The copies have already begun to drift; for example, they rename the merged item in different ways. I want this behaviour defined once and shared by both commands, with no visible change, so that any later setting gets the same rules without another copy.

Today `SetSigma` and `SetDangerLimit` each hold a target value (`m_sigmas`, `m_cables`) and an optional `m_previous`. Each also implements the same four pieces. `apply()` captures the current value on first run, marks itself obsolete if nothing changes, and sets the new value. `revertLater()` writes back `*m_previous`. `mergeWith()` accepts only a later command of the same type with the same `m_tick`, takes its value, and goes obsolete if the result equals `m_previous`. `record()` calls `journal.setting` with a prefix and `scriptLine()`. Only three things really differ between them: how the current value is read and written, the journal prefix, and the text. The duplication has already produced one small divergence. `SetDangerLimit::mergeWith` copies `later->text()`, while `SetSigma` recomputes its name, because its text depends on which fields differ from the starting value.

I will pull the shared flow into a class template over the concrete command type and the value type, derived from `DeskCommand`. That template will own `m_value` and `m_previous`. It will define `record`, `mergeWith`, `apply` and `revertLater` in terms of hooks that each command provides: `current()`, `set(const Value &)`, `journalPrefix()`, `scriptLine()` and `name()`. The self type is needed so that `mergeWith` can `dynamic_cast` to the exact concrete command, which keeps one kind of setting from merging into another. A plain non-template base holding a `QVariant` would work, but it would lose the typed `==` comparison and the direct field access that `SetSigma::name` needs. Because the member definitions live in this source file, I will add explicit instantiations for `<SetSigma, FitSigmas>` and `<SetDangerLimit, double>`. I will also add `<utility>` for the `std::move` in the constructor.

`SetDangerLimit` gains its own `name()` built from `m_value`. Its constructor and `mergeWith` then produce text the same way. After a merge the text comes out identical to copying the later command's text, since both format the same value with the same pattern. `SetSigma::name` keeps using `m_previous.value_or(current())`, so before the first apply it compares against the live sigmas, just as it does now.

Some edge cases need care. `name()` is called from the derived constructors, not from the template's constructor, so the virtual call resolves correctly. Obsolescence still works in two places: during `apply()` for a no-op set, and during a merge that returns to the start. Both checks rely on `operator==` for the value type, which `FitSigmas` already has, and exact `double` equality for the limit, as today. `revertLater()` dereferences `m_previous`, which is safe only because `apply()` runs before any undo, the same assumption the current code makes.

The header needs the most work. I have to declare the template with pure virtual hooks and protected `m_value`/`m_previous`, and the template also has to be able to read `m_tick`. Both commands then need to derive from their instantiation and declare `current`, `set`, `journalPrefix` and `name`. The old `mergeWith`, `apply` and `revertLater` declarations in the derived classes must go, along with the `m_sigmas` and `m_cables` members. The journal prefixes must stay exactly as they are: "sigma " with its trailing space, and "situation limit" without one.

Tests should check the following for both commands. Two changes pushed within one tick merge into a single undo item whose text reflects the final value. A change back to the starting value within a tick leaves no undo item. A change in a later tick is not merged. Undo restores the value that was in place before the first change. The journal ends up with one replaced line carrying the final script line.